The numeric settings field treats any text that isn't a whole number as "leave the spinner alone". Today it learns that only by calling the album reader's integer parser and catching its error. Callers that merely want to know whether a text is a number should be able to ask directly, without exceptions. The album reader and the generation run must keep refusing bad numbers with the same error message.

Right now `textToInt` skips leading spaces, rejects an empty remainder or one ending in whitespace, and parses the rest with `toInt` in base 10. On failure it throws AlbumError "'TEXT' is not a valid integer value". NumericField only wants a yes or no. So it wraps the call in a local `wholeNumber` helper that catches AlbumError and returns `std::nullopt`. That is exception handling used for ordinary control flow, and it pulls the album error header into a UI file.

I'll make `textToInt` return `std::optional<int>` and add `requireInt`, which throws the same message for the callers that need a refusal. Those are the settings-key setters, `FontStyleFromText`, and `imageSide` in the run, and each has to switch to `requireInt`. NumericField can then drop its wrapper and call `textToInt` directly. I'm not adding a bool out-parameter, because std::optional reads better at the call site. Tests should check that blanks plus a sign still parse, that "", "  " and trailing whitespace give nothing, and that `requireInt` throws the exact message for those texts.